The fake `pymobiledevice3` helper in our test support code doesn't match the formatting the rest of the codebase uses. Its switch statements put each case and its return on one line. Its constructor initializer list and long `|` and `+` expressions break before the operator instead of after it. Its includes are split into separate blocks. One line also runs past the column limit. The fake iDevice tools helper has the same problems. Bring both files in line with the project style so that running the formatter over the tree produces no churn, and so later reviews of these fakes show only real changes.

The fake `pymobiledevice3` helper does three things. It writes a shell script into a folder, with `@STATE@` replaced by a state directory, and makes the script executable. It records per-command behaviour words in `.behaviour` files. It reads back counts and the last pid. None of that logic is wrong. The problem is layout. `behaviourWord` and `FakePyMobileDevice::name` each put the case label and the return on a single line. The constructor breaks its initializer list with leading commas. The `setPermissions` mask and the `setBehaviour` path expression continue onto the next line with a leading `|` or `+`. `lastPid` has one line longer than the column limit. There is also a blank line separating the Qt includes from `<cerrno>` and `<csignal>`.

The sibling fake for the iDevice tools has the same leading-comma initializer and the same leading-`|` permission mask in `writeTool`. So this is not a one-off slip. Both fakes were probably written to an older formatting style, while the newer device-preparation code and its tests already use trailing operators and compact initializers. I want the whole test-support area to look as if the same formatter produced it. That means moving operators to the end of the line. It means putting each `return` on its own line under its `case`. It means splitting the long `lastPid` statement after the `=`. It means merging the include groups into one block.

I could hand-edit only the places I notice, or reflow the switches into lookup tables to make them shorter. Both would be worse. Hand-editing misses spots and drifts again. Restructuring the code changes its meaning for the sake of appearance, and that belongs in a separate change if anyone wants it. The cleanest result is exactly what the formatter would emit, so that a later run over the file is a no-op. For the iDevice fake, the two initializers fit on one line after the colon, so they collapse to one line. In the PyMobileDevice fake the initializers are too long for that, so they stay on two lines with the comma at the end.

The edge cases are about not changing meaning. Merging the include blocks must not reorder the headers. Here the Qt headers come before `<cerrno>` and `<csignal>` and stay in that order. Every `case` must keep exactly the same string literal: "hold", "exit-silently", "fail-with-output", "log-error-exit", "log-error-hold", "flood-hold", "already-mounted" and "succeed" for behaviours, and the command names from "set" through "tunneld". The script reads these words, so a typo would silently break tests. The fallbacks after each switch stay as they are: "succeed" and an empty string. The permission mask must keep all seven flags.

Besides the iDevice tools fake, other helpers in the same test folder probably carry the same old style and still need a look. I'll run the formatter over the test directory rather than trust my eye.

No new test is needed, because nothing observable changes. The existing device-preparation and drive tests depend on these fakes, so they should keep passing unchanged. That is the real check that no literal or flag changed. If the project has a format check in CI, it should report these files as clean afterwards. That check is what keeps this from regressing.